Several source files that work with iCalendar recurrence rules each carry their own private copy of a small template. It reads a BY list of a recurrence rule and stops at the end-of-array mark. The copies have already drifted apart: one returns shorts while the others return ints. This is duplicated parsing of the same libical convention, and any future fix to it would have to be made in several places. The BY-list reading should live in one shared place and be used the same way by all of these files.

In this file, an anonymous-namespace template named Values walks a fixed short array and collects entries until it meets ICAL_RECURRENCE_ARRAY_MAX. PartsOf uses it for by_month, by_month_day, by_year_day, by_week_no, by_set_pos and by_day. Another file has an identical copy that returns int. A third file has a variant that returns std::vector<short>, and its DaysOf takes a vector of shorts. The behaviour is the same everywhere, and only the type differs.

I am moving the helper into a shared header, platform/CalendarRuleValues.h, as RuleValues, with a std::vector<int> result. I chose int because two of the three callers already want int. The short-typed caller only passes values back into libical accessors, such as icalrecurrencetype_day_position. Changing its DaysOf to take std::vector<int> is cheap, because the int-to-short conversion at those calls is lossless for values read from a short array. In this file the by_day loop already casts to short before icalrecurrencetype_day_day_of_week and icalrecurrencetype_day_position, so nothing changes beyond the name. I also drop the local copy here and in the other two files, and each of them includes the new header.

The stopping rule at the end mark must stay exactly as it was. An empty list must still come back empty, since callers test .empty() to mean "not given". A full array with no mark must still be read to its length. A test should cover both edges, plus negative entries such as a BYSETPOS of -1 and encoded BYDAY values, to confirm they survive unchanged through the int result.